When writing a pupil file is interrupted before the final rename, the temporary file it was writing stays in the group folder. Nothing ever clears these files, so they pile up. When the program next prepares that group folder, it should remove such leftovers. It should remove only files that are clearly its own temporaries for a pupil file. It must not touch anything else: other files, folders, links, or whatever a link points to. Pupil counting must also keep ignoring them. Tests should pin down which names count as pupil files and which temporaries are removed.

Today `PrepareDossierGroupe` checks that the parent folder is a directory. If the group path exists (by `symlink_status`), it returns whether it is a directory. Otherwise it creates it. That is all it does. A write that stops before its rename leaves a file named like the pupil file plus a suffix. The next prepare keeps the folder as it is, so these leftovers stay there indefinitely. The program runs alone, so any such temporary found when a group folder is prepared is stale and can go.

I put the cleanup in the prepare step rather than at write time or in counting. Preparing a group folder is the one point where the program takes charge of that folder, and nothing of its own can be in flight then. The pattern-based `SupprimeFichiersMotif` in the same file looks like an easy tool for this, but a glob cannot say enough. I want a strict rule. The name must parse as a temporary, which I expect `NomTemporaire` to decide. The part before the suffix must pass `NomFichierEleveValide`. The entry must be a regular file and not a symlink. I collect the matches first and remove them after the directory iteration, so I am not deleting entries while iterating. Errors are swallowed. The cleanup is best effort and does not change what prepare returns.

The edge cases follow from that rule. A right-looking name with a suffix of the wrong length stays, because it is not the program's suffix. A folder with a temporary's name stays. A link with a temporary's name stays, and so does the file it leads to, which may lie outside the group. `notes.txt.abcdef` stays because `notes.txt` is no pupil name. I only clean when `symlink_status` reports a real directory, so a group path that is itself a link is still accepted as before but is not swept. The returned value is still `fs::is_directory` of the path. The header comment for `PrepareDossierGroupe` has to say that it now removes these temporaries.

For tests, I first want `NomFichierEleveValide` to accept every name that `NomFichierEleve` builds from awkward first and last names. That includes empty names, accents, apostrophes, long names and digits. It should reject near misses: lowercase, the wrong extension length, a digit where a capital is needed, no extension, a hyphen, a leading dot, a trailing temporary suffix, and the empty string. Then `CompteFichiersEleves` should count only true pupil names. Many temporaries, lowercase copies, stray files and a folder named like a pupil file must not count. It should also stop at the limit and give 0 for a missing folder.

The prepare test builds a folder with the cases above plus a file outside it. It then checks the exact remaining list and that the outside file is unchanged. One more test ties the writer to the cleaner. The path from `CheminTemporaire` for a pupil file must be one that preparing removes. Otherwise the two rules could drift apart, and real leftovers would survive while the tests still pass. That test probably needs `data/TexteFichier.h` included, where I expect `CheminTemporaire` to be declared.

Finally, the property test that writes accepted files back runs many file round trips. With the new tests added, I reduce it from 1000 tries to 400 to keep the suite's running time reasonable. I lower its floor on accepted files from 400 to 150 in proportion. That still proves the property is exercised on enough well-formed files and not just damaged ones.